The UI-facing object through which windows, dialogs, run extensions and the journal test driver reach the library's data and client tables is called `Library`. That name collides with the library's own data layer and is misleading. It should be renamed across the shell, dialogs and extension interface so the codebase reads clearly.

Today the journal test driver header forward-declares `Library`. Its static `start`, its private constructor and its `m_library` member all take or hold a `Library&`. The same type runs through `TMainform`, `ProgramSession`, the `RunExtension::started` hook, the import and export wizards, `TOptionenF` and `TAccessFormF`. The object is really a UI-side handle that wraps the data (`data()`, `ClientBuecher()`, `ClientLeser()`) rather than being the library itself. I'm renaming the class to `LibraryHandle` and moving its header to `ui/LibraryHandle.h`. A wrapper or typedef alias would keep the confusing name alive, so I'm not doing that.

This is a pure rename, so behaviour must not change. Every forward declaration, include, signature and reference member has to switch together. Otherwise the mismatched forward declarations and overrides won't compile, which matters most for the pure virtual `started` in the extension implementations. The existing start-up probe, journal driver and overdue-loan tests should still build and pass once their own `Library&` signatures switch too. That is the main check.